The DXF-to-NC import command still relies on the old flat include layout and on the dedicated G-code window class. The project is being split into core, gui and render layers, and the G-code window is becoming a kind of a shared program window. This command should be brought in line. It should still convert the editor's DXF into a program, load it into the G-code window under the document's caption, and then show and raise that window.

Right now MnuDxfNc_Click gets the G-code window through GFrm::of(frm). Inside frm.guard().run it turns the editor's text into a program, then calls loadProgram(frm, gfrm, program, caption). After that it shows and raises gfrm directly, because gfrm is itself a widget. The sibling commands are moving to a different pattern: the IGES import, the graphic frame's rewrites and the MDIMarlit open/unload paths. They ask programWindow(owner, ProgramWindow::Kind::Gcode) for a ProgramWindow. Its Qt widget comes from window(), and loadProgram no longer takes the EditFrm. Once GFrm goes away, this file would stop compiling. The includes also have to follow the new core/ and gui/ directories, and loadProgram now comes from gui/import/ConvertIntoWindow.h.

I am keeping the behaviour as it is, not rewriting the flow. The guarded conversion still uses BAK1.DAT and BAK.DAT only while it runs. A window that cannot show its text view still reports the problem and keeps its text. The window is still shown and raised after the guard. Unlike the IGES command, this one also shows the window when loading failed, and I leave that unchanged here. The thing to check is that programWindow creates the G-code window on first use, the way GFrm::of probably did, so that window().show() always has a window to act on. A test should cover that: after the command runs, the G-code window holds the converted program, its caption comes from programCaption(documentName), and it is visible.